When many births are read one after another, each field of a birth is rebuilt from scratch. Every numeric or null input produces a fresh field reading, including its error string, and that reading is then assigned over the stored one. The same happens to the population error. This churns memory for large batches even though the settings object and its fields are kept between births. Reading a birth should reuse the storage its fields already have. The readings must stay exactly the same: the same status, value and error for each input.

Right now `fieldOf` returns a `reading::FieldReading` by value for every field. `readBirth` then assigns it into `fields.fields[c]`. For absent or null values it returns a default reading. Numbers go through `reading::numberField`. Anything that is neither number nor text gets a newly built invalid reading with an error message. Each return creates a new error string, and the move-assignment throws away the buffer the stored field already had. The population error works the same way: `fields.populationError = named->error` assigns even when the source is empty.

I'll turn `fieldOf` into `readFieldOf`, which writes into the existing reading. For numbers I'll call a new `reading::readNumberField`. When the number needs no unit conversion, it sets the status, the value and a cleared error in place. Otherwise it falls back to the full `numberField` path, because measurement parsing builds a new reading anyway. I'm moving the "as it stands" condition into a shared helper so the two number paths can't drift apart. The text case still assigns from `readField`. I'm not changing `readField` now, since the allocation there comes from parsing.

The edge cases are about matching the old results. A NaN number must still read as Missing with value 0. Infinities stay as values. Bwt, Wt and Ht in a non-target unit still convert. The invalid case must reset `value` to 0, because a reused slot could still hold an earlier number. For the population, I'll clear the error when the named one is empty instead of assigning. Tests should read two births back to back into the same settings: one with valid numbers and errors, then one with nulls, invalid kinds and unit conversions. Each field should match a fresh read exactly, with no stale value or error left over.